Several test and reader lines run past the project's column limit. These include the EXPECT_NE checks in the batch test and some long Refuse/throw calls in the JCAMP reader. The formatter flags them, and they are hard to read in side-by-side review. The lines should be rewrapped to fit the limit while behaviour, messages and test expectations stay exactly as they are.

The batch test ANoteLetsTheRunGoOnARefusalStopsIt has two EXPECT_NE assertions. The first puts its `<< out.str()` diagnostic on the same line as a long find() call that searches for the notes array with kMoreColumnsMessage. The second builds the refusal text for the peak-table case across lines, but its wrapping no longer matches what the formatter produces. The JCAMP reader has the same problem in several one-line `if (...) Refuse(...)` statements. So does the formats test with its Rows lambda and its ReadSpectrumFile call.

This is purely a formatting pass, and I will let the formatter's layout decide the breaks rather than hand-tune them. The first assertion moves `<< out.str()` onto its own line. The second breaks right after `EXPECT_NE(` and indents the find() argument. The message strings must not change by a single character, because the tests match on substrings such as "Line 2 of t.jdx: a peak table is not a spectrum…". Splitting a literal would risk changing its text. Running the existing tests is the check that nothing moved; no new test is needed.